There are several rectangle types in pixel coordinates with both ends included. The canvas header has `PixelRect`, the drawing geometry has its own `g::Rect`, and the test helpers use `Box`. All of them mean the same thing, so code has to convert between them or duplicate them. I want one shared rectangle type that the drawing code, the canvas and the tests all use.

At present `PixelRect` lives in the canvas header. Its two `unite` overloads are defined in the canvas source, and `Canvas` uses it for its dirty region through `takeDirty`. The apparatus drawing code passes `g::Rect` to `fill`, `drawFrame`, `drawFieldArrow` and `overlaps`, and the tests carry a separate `Box`. Pulling in the canvas header just to get a rectangle is heavy. That is probably why the other types exist. So I will move `PixelRect` and its `unite` definitions into a small header of their own (with a matching source file), and have the canvas header include it. `Canvas` keeps using it unchanged. I am keeping `PixelRect` rather than promoting `g::Rect`, because `Canvas` already depends on `PixelRect`. The unused `penColour()` getter on `Canvas` goes at the same time.

What else has to change: the drawing code's helpers switch to `ms::PixelRect`. The geometry constants, such as `kChannelInterior` and `kSourceBox`, and `shiftedDown` also need a look, because they must yield `PixelRect` now. In the tests, `Box` becomes `PixelRect` throughout. Since the tests compare results with `EXPECT_EQ`, `PixelRect` needs equality, and probably a printer too. The semantics must stay as they are. A rect is empty when x1 < x0 or y1 < y0. Uniting with an empty rect changes nothing. Uniting an empty rect with a point yields just that point. Tests should pin down these three cases, and the drawing pictures must come out the same as before.